Today the folder-key lookup that an accepted connection's handshake uses is installed as a side effect of constructing a SyncDiscovery. Every new discovery quietly overwrites it, and nothing in start-up wiring shows where it comes from. Anything that installs a different lookup can lose it again without notice. The wiring should be explicit and done once at start-up, like the other transport and hook registrations, so the desktop seam check, the node, fuzzers and benchmarks can see and verify it.

Right now the SyncDiscovery constructor calls folder_key_registry::SetLookup with a file-local lookup_folder_key. That function takes the NetworkLock, asks FindByShare for the share id and returns its folder_key(). So the global lookup is re-set every time a discovery is built. That is hidden wiring from a constructor, and it also means the discovery file depends on FolderKeyRegistry only to install itself. I want the lookup to be something start-up code plugs in on purpose, next to the transport_register calls. The desktop seam table can then assert that GetLookup() points at a known function. A file-static function can't be named from outside, which is why I'm promoting it to a public static, SyncDiscovery::FindFolderKey. It keeps the same behaviour: it takes the network lock itself, returns the folder key of the first registered discovery with a matching share id, or null. I'm keeping FindByShare as the locked primitive and not folding the lock into it.

With the constructor no longer wiring itself, every place that accepts handshakes has to install the lookup: the node's main, the desktop start-up path, each fuzzer that builds a SyncDiscovery, and the request-channel benchmark, which saves and restores the old lookup. The desktop path still needs a look to confirm where it sets it. Tests should pin down three things. The seam check must fail if the lookup isn't SyncDiscovery::FindFolderKey. A lookup with an unknown or zero-length share id must return null. A registered discovery's key must be found by its exact share bytes.